Two files each carry their own private loop for writing a whole buffer to a file descriptor. Both retry on EINTR and report a zero-byte write as EIO. One writes at an explicit offset and is used for the folder lock's head and heartbeat lines. The other writes at the current file position and is used for the rename record's appended entries and whole-record rewrites. They are the same logic kept in two places and can drift apart. I want a single shared helper that covers both uses and behaves exactly as both do today.

In this file, `writeAll(fd, bytes, offset)` loops over `::pwrite` at `offset + done`. It retries when a call fails with EINTR. A call that returns zero is turned into a failure with errno set to EIO, and any other failure returns false. The record's file has its own `writeAll(fd, bytes)` with the same loop built on `::write`, so it advances the file position instead. The only real difference between them is positional versus sequential writing. Having two copies means a fix to one, such as how short writes or EINTR are handled, can silently miss the other.

I'll merge them into one non-static `writeAllBytes(int fd, const QByteArray &bytes, qint64 offset = -1)`, declared in the shared header next to the RenameWriter declarations. A negative offset selects `::write` and any other value selects `::pwrite` at `offset + done`. The default lets the record's callers drop the offset argument, while this file's callers pass 0 for the lock head and `offset` for the beat. I'm using a sentinel value rather than keeping two functions, because the loop is the part worth sharing.

The definition has to leave the anonymous namespace, since the record file calls it too. I'm placing it after the heartbeat class. The class's call still compiles because the header declaration is visible earlier. Both private copies go away, and the record file's `append` and `writeWhole` switch to the new name. The callers that read errno after a failure keep working, because errno stays set on every failure path.

One edge case is a beat offset that is ever negative; it would now silently become a write where the file stands. Beat offsets are probably never negative, but the call site still needs a look. Tests should confirm that the lock file's head and later beats land at the right positions. They should also confirm that record appends and whole-record rewrites still produce intact files.